The version number "1.0.2" is typed by hand in several places: the CLI's application version and its --version output, the GUI's application version, and the update checker's running version. Every release needs all of them edited, and one can easily drift. All of them should report the project's one version.

Right now the CLI main sets QCoreApplication's application version to a literal "1.0.2" and prints a separate literal "snaplore-cli 1.0.2" for --version. The GUI main and update::kRunningVersion carry their own copies of the same string. Nothing ties them together, so a release that bumps one spot and forgets another ships an inconsistent version, possibly even to the upgrade query. I want one generated header, snaploreversion.h, that defines SNAPLORE_VERSION as a string literal from the build's project version. Each site includes it and uses the macro.

Because the macro is a plain literal, the CLI can keep its single output statement and build the text by literal concatenation, "snaplore-cli " SNAPLORE_VERSION "\n", and QStringLiteral(SNAPLORE_VERSION) still works. The build probably still needs to generate the header and add it to the include path for every target, including the tests. The comment in the update header also has to stop quoting 1.0.2. A test should run --version and expect exit status 0, stdout exactly "snaplore-cli " plus the macro and a newline, and empty stderr.